Buttons across the app cannot be reached from the keyboard. Every PushButton refuses focus, so a user cannot Tab to a channel's delay button or a title-bar button and press it. Buttons should take focus from Tab, but a mouse click should not give them focus. The channel-item tests also need to stop flaking: the fader-touch test sometimes reads the fader's look before its size-scaled style sheet arrives.

The PushButton constructor currently sets Qt::NoFocus, and the tests pin that down: the delay-button check expects NoFocus, and so do the push-button and connect-button suites. I'm switching the base policy to Qt::TabFocus so that every derived button becomes reachable with Tab, and each of those expectations changes to TabFocus. Tab focus alone isn't enough, because a button that kept focus without the user tabbing to it would swallow Space or Return. So the button should remember whether its focus came from Tab, Backtab or a shortcut, and it should keep that state unchanged when the window is reactivated or a popup closes. It should ignore press keys when its focus did not come from the keyboard. I still need to check that dialogs relying on default buttons keep working.

In touchingTheFaderFocusesTheEdit, showing the window resizes the slider. The rescaled sheet then arrives a little later and overwrites whatever look was set before it. The test captured "normal" straight from the slider's current sheet, and that sheet can be stale. Instead, I'll build the expected value from globalStyle("WidgetChannelSlider") passed through StyleRescale::rescale at the slider's height. Then I wait with QTRY_COMPARE until the slider carries that sheet, and only then press the slider. The later checks against the ON look and the return to normal should then be deterministic.